The access-control service's resident memory is larger than its steady-state work needs. Memory used during start-up, chiefly for parsing the pairing file, is never returned to the system. Separate per-thread allocation pools each hold free memory of their own. Steady-state RSS should shrink without changing behaviour.

Today main configures logging, reads the config path into configFile, calls cVlog::init and manager::start, and then sleeps forever while the object client's event thread does the work. glibc malloc gives threads their own arenas. Each arena keeps freed memory in reserve, so a few threads that allocate little still inflate RSS. Start-up also builds large short-lived buffers, the parsed pairing file above all. Once those are freed they sit below allocations that live on, so the heap top cannot shrink and the pages stay resident.

I'll call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, since arenas are created on demand. I'll call malloc_trim(0) once after manager::start returns. Trimming only at the top of the heap would not reach those pages; malloc_trim also releases whole free pages inside the heap. The threads here rarely allocate at the same time, so one arena costs little contention.

This needs malloc.h and is glibc-specific. That probably holds for this service, but the build targets still need a look. Separately, I'm dropping the 16 MiB SQLite cache_size pragma because it bought no clear latency gain at 1,000,000 codes. A test should check RSS after start-up against that large code table, and confirm lookup latency doesn't regress.